Every "go" runs a tablebase registration pass, and that pass starts from nothing. It empties the block cache, closes every table file, frees every block index, and then opens and checks again each table file it takes. It also looks up all four candidate names of every slot in every folder. On a full set this is a lot of file-system work before each move, and it throws away cached blocks that were still good. A pass over files that have not changed should open none of them and should keep their cached blocks. A file that changed in any way must still be read again, and no stale block may ever be served from it.

Today InitTablebases calls ResetTablebaseCache and CloseTablebaseFiles first. It then calls ReleaseRegistrations, which clears every path, frees every block index and nulls the bucket heads, and it frees the decoder context. The verdict maps already spare the pass from re-checking files that failed or that only shadow a slot an earlier folder holds. A file that is taken for a slot is still opened, its header read and its block index built on every pass, because its old index is gone by then. For each slot, FindGoodTableFile also calls stat on four names in each folder, and most of those names do not exist.

My plan is to set the last pass's registrations aside instead of destroying them. Before the scan, each registered path that has a verdict from the last pass goes into a map keyed by path, together with the identity it had and its block index. An index whose path has no such verdict, as after a failed read, is freed at that point. Every slot is left unregistered. In FindGoodTableFile, a file that would be taken, that is unchanged (same identity, not marked unopened) and that had no fault takes its kept index back without being opened. Whatever is still in the map at the end of the pass is freed. Identity already covers both modification time and status change time, so a touch, a rewrite in place or a rename over the file all count as a change.

The cache then only has to go when the set of tables in use changes. I compare tbSetVersion before the pass with its value after NoteSetInUse, and reset only if it moved. I think NoteSetInUse bumps that version whenever the set differs, but I should check that it also does so when a table was dropped after a failed read. For this to work, clearing the bucket heads has to live in ResetTablebaseCache, and it has to run even when the cache has no entries. RegisterTable then stops clearing heads itself, since a kept table has to keep its chains. The decoder context is created only when none exists, rather than being freed and rebuilt on every pass.

To cut the stat calls, I list each searchable folder once with opendir and readdir and store the names in lower case. A candidate name that is not in the listing is skipped. Lower case lets a file system that ignores case still match "KQK.NBW". If the folder can be read but its "/." cannot be stat'ed, the listing is not used. In that case every name is tried one by one, so the folder's line still carries the system's reason. I have to clear the listing pointer after each folder, because it points at a local set.

I also add a counter, tbFileChecks, incremented each time a pass actually opens a file to check it. Tests can then assert that an unchanged pass opens nothing. The comment on tbCompressedCount should now say it counts headers read, since kept tables no longer read theirs.

The test should register a compressed kpk table next to a raw kqk, read an entry, run a second pass, and check the number of file checks, whether the set moved, the value read and the number of blocks read. The cases are: nothing changed (0 checks, cached block kept), touched via utimensat, rewritten in place with draws, replaced by rename, truncated, and removed. Every change except removal must cost exactly one check. A changed file must never give back the old value from the cache, and a cut or removed file must read as unavailable.